The CDS source test does more than its name says. Besides checking that an installed source is the one the streams reach, it also checks that cds_source_download_next and cds_source_size_query pass calls straight through to the table. Those pass-through checks belong to the CDS stream tests. Here they only add fake download and size-query hooks and a counter to maintain. The test should cover only what it is about.

Today the fake CdsSourceOperations table fills all three slots. fake_open counts opens and reports whether the client loaded. fake_download returns -3. fake_size_query bumps a size_queries counter. AnInstalledSourceIsWhatTheStreamsReach then calls cds_source_download_next with null arguments and expects -3, and calls cds_source_size_query on the opened stream and expects one query. Of the three, only opening is a decision the streams make for themselves. The download and size-query calls just hand back whatever the table answers, and the CDS stream tests should already cover that forwarding. I should confirm that before dropping the checks here.

I'll keep fake_open and put nullptr in the other two slots. I'll remove fake_download, fake_size_query, the size_queries counter and its reset in SetUp, and the two assertions and the size-query call that used them. A comment on the table will say why only opening is faked. The remaining test still has to pin down that opening through an installed source calls fake_open exactly once and yields a NET_STREAM_CDS stream. The rest of the test should go on checking what happens when the client did not load and when the table is removed. Because those slots are null, nothing here may call them. Any leftover call would crash, so the edit must catch every use.